The settings dialog can only switch encryption on or off with one SSL checkbox. A server that offers STARTTLS on port 110 therefore can't be set up from the dialog, even though the connection code knows that mode. The new-mail sound also needs work. It is a checkbox plus a file box, where a blank file quietly means the Windows sound, and it plays only once per arrival, so mail that comes in while you are away goes unnoticed.

Wanted:
- A clear choice between SSL/TLS, STARTTLS and None, with the port following the choice.
- A clear choice between the Windows sound, a sound file and no sound.
- An optional repeat of the sound every so many minutes while unseen mail remains.
- Settings files that older versions can still read.

Today the dialog holds a `useSsl` checkbox. Clicking it sets the port box to `pop3TlsPort` or `pop3PlainPort`. The Gmail preset ticks it, and `readControls` stores its state in `values.useTls`. The sound part is a `playSound` checkbox and a `soundFile` edit, and each is read on its own. The host check counts only `TlsOnConnect` as the encrypted case. When the user accepts, it ticks the box and sets port 995. The plain path unticks it and sets 110.

A boolean can't say "STARTTLS". The settings already keep a start-TLS default beside the TLS one, and `ConnectionSecurity` has a `StartTls` value. Adding a second checkbox would allow a meaningless combination with the first, so I want one list with three entries whose value is a `ConnectionSecurity`. The sound has the same shape: three exclusive states are now encoded in a checkbox and in whether a text box is empty. A small `ChoiceList<Value>` over a table of labelled choices covers both. One `attachChoices` template can attach, fill, select and add the tooltip.

The port must follow whichever security is picked. I'll add a `chooseSecurity` helper that selects the entry and writes `standardPort(chosen)` into the port box. The user's pick, the provider preset and both probe offers all go through it. `standardPort` takes the place of the TLS-or-plain ternary, and `usablePort` is then defined by security rather than a bool. `offerSecureService` now takes the security the probe reached, and its question names the mode and its standard port. The host check treats any mode other than None as the encrypted path.

For storage, the sound choice maps onto the keys older versions already read:
- None means `playSound` is false.
- System means `playSound` is true and `customSound` is empty.
- File means `playSound` is true and `customSound` holds the path.

I'll keep that mapping in one comment by the enum. On load, if `playSound` is false the list shows None even when a file is stored. When None is chosen I still read the file box, so the path returns if the sound is switched back on. Only System clears it.

The repeat is stored as `repeatMinutes`, with 0 meaning off. While it is off, the minutes box shows a suggested value so the box is never blank. `applySoundRule` enables the file box and its picker only for File, and the repeat controls only when some sound is chosen. It runs on init and whenever the sound list changes.

Validation of the repeat minutes applies only when the repeat is ticked and a sound is chosen. The text limit is four digits and the value must be at least 1, which matches the refusal message's 1 to 9999. Three refusals now share the same message-box-and-focus code, so I'll fold that into `refuseNumber`.

Tests should pin down the following:
- The round trip of the three sound states through `playSound`/`customSound`, including a file kept under None.
- `standardPort` gives 995 only for `TlsOnConnect`, and `usablePort` falls back to it.
- The repeat reads back as 0 when unticked or when the sound is None.
- The dialog refuses 0 or non-numeric minutes only in the cases where the repeat applies.

The settings reader and writer for the new security and repeat keys probably still need a look.